The test that runs melt to render comparison frames can hang for good. Under heavy load melt has been seen to write every frame and then never exit, with its threads waiting on each other, so the test suite stalls with no output. The test should survive this: a stuck melt should be stopped, a note printed, and the frames it wrote still compared.

Today the helper builds the melt command from env and QuoteWords(words) and runs it with RunShell. It asserts that the exit code is 0. If melt0001.png is empty, it prints what melt said and runs it once more, asserting success again. That covers the case where melt ends successfully with no frames. It does not cover melt finishing its output and then deadlocking. RunShell waits forever in that case, so the whole test run hangs. The frames are what get compared, so a melt that wrote everything but never exited has really done its job. Only the hang needs handling.

I'll put the command behind coreutils timeout, using "-s INT -k 10 60". That sends SIGINT after a minute, as Ctrl+C would, which lets melt shut down cleanly, and it sends SIGKILL ten seconds later if melt is still alive. I'd rather not kill it outright first, in case a clean stop flushes the last frame. Exit code 124 means timeout stopped it, and 137 means it was killed. I treat both as "stopped": I print a note and do not fail, and anything else still has to be 0. The existing retry becomes a loop of at most two attempts. Each attempt breaks out once melt0001.png is non-empty, and otherwise prints what melt said. If both attempts produce nothing, the later frame comparison will report it. Whether timeout is present on every CI host still needs a check.